The search bar's settings code reads and writes the settings file directly through the view. Loading calls the view's setters one after another, and saving reads back from the view's getters. This means the file format can't be loaded, saved or tested without a live view. Callers also can't tell whether a file was missing or how far loading got. I want settings persistence to work on plain data that the caller then applies to or collects from the view, and the caller should be able to see how much was read. This file also keeps its own hex-digit parser, which should use the shared one.

Right now LoadSettings returns at once if the file doesn't exist. Otherwise it pulls six lines from a LineReader and feeds each straight into a SearchBarView setter: keyword, result address, portal text, start page, the autosave flag compared against kAutosaveYes, and pace. SaveSettings mirrors this by writing the view's getters through an io::AtomicFileWriter and committing. The logic itself is fine. The problem is the coupling: the file format can only be exercised with a real view, and the caller gets no signal at all. A missing file and a successful load look the same from outside.

I'll introduce a plain SearchBarSettings struct and rename the pair to ReadSettings and WriteSettings, which work on that struct. ReadSettings first sets lines_read to 0, so a missing file is reported as zero. It then raises lines_read after each field it fills, so a caller can tell how far parsing went. I'm not sure yet whether LineReader::Next returns something distinguishable at end of file. If it simply yields an empty string, the counter reflects fields assigned rather than lines physically present, and I need to check that before relying on it. I could have kept the view-based functions and added a thin adapter. That would leave two entry points to the same format, and the view-free one is what tests and other callers actually want.

One subtlety is ordering. The old code set the keyword first on purpose, because a new keyword resets the start page, and line 4 then restores the saved value. That comment disappears along with the view calls here, but the rule doesn't. Whoever applies a SearchBarSettings to the view must still set the keyword before the start page. Every caller of the old LoadSettings and SaveSettings needs updating, along with the header declaration. I should probably check with a search rather than assume I've found them all.

The local HexDigit helper in the anonymous namespace duplicates what text/percent.h provides, so StrToInt will call text::HexDigitValue instead. I'm assuming it has the same contract: the digit value for 0-9, a-f and A-F, and -1 otherwise. I need to confirm that, because StrToInt treats a negative value as failure. The decimal branch and the overflow check against limit stay as they are.

Tests should pin down a few things. A write followed by a read should round-trip all six fields, including autosave both true and false and a negative or hex start page. A missing path should leave lines_read at 0 and not touch the other fields. A full file should report 6. StrToInt should still accept hex digits in both cases and reject a non-hex character.